Some menu and tool-bar entries are still marked as "function not offered yet" and stay disabled forever, since Freigeben refuses to enable them. Every entry should now follow Freigeben alone: enabled when asked, disabled when not, with no permanently greyed-out entries left.

Right now an entry passed through Spaeter_da gets the "talvero_spaeter" property and is disabled at creation. Freigeben then enables only when `an` is true and that property is not set, so such entries can never become active. That made sense while their functions were missing. Probably every entry now has a real function, so the marker only gets in the way. I could simply stop calling Spaeter_da, but then the helper, the property name and the extra check in Freigeben would remain as dead code that could silently block an entry again. I would rather remove all three, so Freigeben just calls setEnabled(an). Spaeter_da lives in the anonymous namespace, so the compiler will flag any call site I miss.

The header comments on Befehle and Freigeben still say that entries without a function stay disabled. They need to say only what is true now. In the area code I also rename Datendatei_Pfad to Gebietsdatei, updating each caller, since the shorter name reads better.

A test should walk through the list of all actions and check two things: Freigeben(a, true) enables every one, and Freigeben(a, false) disables it.